A light on the rig can't yet be dragged or dropped onto. Dragging a light should carry its gel, level and gobo. Dropping a drag record onto a light should give it the record's gel and gobo, so settings can be copied from one lamp to another.

LightControl already holds level_, gobo_, filterColor_ and colorName_, and it can already take a gel through haveColor and a gobo through haveGobo. The drag record type, TVXDrag, has no bridge to it. I'll add a const loadDrag that copies level, gobo, colour and colour name into the record and tags the source as "light". The light and window numbers stay for the window to fill in, since the control doesn't know its window. The drop side goes through haveColor and haveGobo rather than assigning the fields directly, so whatever those setters already do still happens.

There are edge cases. A record with an empty colour name carries no gel, so the light keeps its own. A record whose gobo equals noGobo leaves the light's gobo alone. Level is not taken on drop; only gel and gobo are. The header needs a forward declaration of TVXDrag. Tests should check that loadDrag copies all four fields and sets source to "light". They should also show that drop skips the gel and gobo in those two empty cases.